Tests that drive the detector simulator cannot return it to how it was launched. After changing readiness, state, identity, silence or delay, or after unplugging it, a test has to start a new process. The simulator should accept a command that restores the start-up options and discards leftover output, so one process can serve several scenarios.

At present the simulator's command set covers mode, work, id, ready, state, silent, delay, raw, unplug and replug, and each one changes live state with nothing to undo it. I am adding a reset command. It rebuilds identity, ready and mode from options_, clears silent and delay, and restarts demo pacing when demo is on. If the device is unplugged, reset replugs it, so I am moving the replug body into its own Replug() method and calling it from both commands. If the device is plugged, I do not hang it up, because that would also hang up whoever holds the pty as its terminal. Instead I discard unread pty input, the to_master_ queue and pending replies, and treat the queued bytes as already written.

The test needs to cover both paths. It starts with --not-ready, mode p and id KVZ03042, then changes every setting. In one pass it leaves an unread frame behind through "mode y", and in the other it unplugs. Then it resets, opens the port and sends "VR". The reply must be exactly the start-up id frame followed by the "0p" state frame, with no stale bytes before them. The test include also changes from "tests/support/SimProcess.h" to "SimProcess.h", as it does in the other test files.